The random-weight Whisper model fixture is regenerated for every test run, which slows the suite. Its generator options cannot be chosen either, so tests cannot ask for English-only dimensions or a particular seed. I want generated model fixtures built once per build and shared between tests, with options exposed to callers. When generation fails, the test should fail clearly instead of carrying on with a bad file.

Right now tiny_whisper_model takes only a directory and returns a path. The header comment says generated files are cached per test run, so every run pays for the numpy generation. There is also no way to pass generator options such as an English-only layout or a seed. I'm adding a general generated_fixture helper. It runs a script from tests/fixtures with the output path as its first argument, then the caller's args. The result is cached under the test binary folder, keyed by the script's text and the arguments, so editing the script or changing the options produces a fresh file and never reuses a stale one. tiny_whisper_model then builds on it: it gains a defaulted generator_args vector, so existing callers keep compiling. It copies the cached file into the caller's dir as ggml-whisper-random.bin, so tests can keep treating the file in their dir as their own.

The cached file is shared read-only, and the comment has to say that anyone who changes it must copy it first. On failure, both functions return an empty path and record a test failure. I'm also noting in the header that the void helpers fail fatally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Tests should check three things: the same args reuse one cached file, different args give a different file, and the copied model loads and decodes with whisper.cpp.